The end-to-end test support code has its own child-process helper: a class that spawns a program with its output redirected to a log, waits for it with a timeout, and kills it by pid. The host tests need the same behaviour. Keeping two copies of this spawn, wait and kill logic invites drift and duplicated fixes. The end-to-end tests should use one shared child-process implementation that the host tests can also use. The existing test code that uses `Child` should work unchanged, with the same start, finish and kill behaviour as today.

Right now this file defines `Child` itself. `Start` copies the args into a mutable argv and calls `posix_spawnp` with file actions: stdin opened on /dev/null, stdout opened on the log path with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, and stderr dup'd onto stdout. It refuses to start on empty args or when a pid is already held. `Finish` polls `waitpid` with WNOHANG every 10 ms until the deadline and returns true only on a normal exit with status 0. If the child is still running at the deadline, it kills it. `Kill` sends SIGKILL and reaps, and the destructor calls `Kill`. None of this is specific to the end-to-end peers, and the host tests need the same thing.

So I'm moving the class into the shared test support library next to the loopback port helpers as `testsupport::ChildProcess`. The header keeps the name as an alias, `using Child = testsupport::ChildProcess`, so every call site keeps compiling without edits. That matches how the header already re-exports `FreeUdpPort` and friends with using-declarations. Once the class is gone from here, the includes that only it needed can go as well: chrono, csignal, spawn.h, sys/wait.h, thread, and the `environ` declaration. fcntl.h stays, and I still have to check whether `RunProgram` or other code here depends on any of the dropped headers. `RunProgram` probably builds on `Child`, so it should just use the alias.

The shared version has to keep the exact semantics: pid reset to -1 after reaping, no double start, `Finish` returning false when nothing is running, and the log truncated on each start. The build target for these tests needs to link the support library. A test should check that a successful program yields true from `Finish`, that a nonzero exit yields false, and that a program outliving the timeout is killed and reaped.